The test sources for the bus and messaging code do not follow one layout. Class and struct bodies open their brace on the same line. Switch cases sit one level deeper than the switch. Braced cases put the brace on a line by itself. Wrapped arguments carry a single hanging tab. Constructor initializer lists are spread over several lines. All of this differs from the formatter style the rest of the project now uses. Reformat the test files so that running the project's formatter over them yields no changes. Test behaviour must stay exactly the same.

The tests here are readable, but they were written by hand in an older style. Type definitions such as HostileObject, and the responder and window classes in the sibling test files, put the opening brace right after the class name. Every case label in a switch is indented one tab below the switch. A case with its own scope, like kTruncated, puts the brace on the line after the label. Continuation lines, such as the second argument of createMethodCall or a list of flags passed to StartPeer, get one extra tab. Constructors like Responder() spell out an initializer list over four or five lines for a single base-class call. None of this matches what the formatter produces, so each time someone formats a touched file, unrelated hunks turn up and hide the real change.

My aim is to put the files in the form the formatter gives, all at once and with no logic change. That way later edits only show what they mean to change.

One option is to mark these test files with format-off comments, or leave them out of formatting. I reject that because the tests are where people copy patterns from, and excluding them only delays the drift. Adjusting the formatter settings to accept the current style is also wrong, since the rest of the code already follows the configured style. So I apply it here.

Concretely, class and struct braces go on their own line. Case labels align with the switch. A scoped case opens its brace on the label line, as in "case kTruncated: {". Wrapped calls align under the opening parenthesis with spaces after the tab indent. Short constructors like OrderedResponder, Responder and TestApp collapse to a single line with an empty body. TestWindow's initializers move onto one colon-led line. Long calls such as the SendMessage inside EXPECT_EQ break after the first macro argument, and the streamed "<< mode" continuation gets a four-space continuation indent.

I need to be careful that only whitespace and line breaks move. The switch bodies must keep every statement and every break in the same order. The kTruncated block must still build the reply, flatten it, chop five bytes and send it. The kSilent case must still do nothing. The range-for over the three hostile modes and its EXPECT_EQ with the B_BAD_REPLY expectation must read the same. String literals such as "with\nline feed" and the peer arguments must stay untouched, because StartPeer passes them to another process and any change would alter what the test checks.

No new test is needed, since behaviour is unchanged. The guard is that the whole existing suite still builds and passes, and that running the formatter again over these files changes nothing. That tells me the configuration and the files now agree. Other test files or sources that still use the old style probably need the same pass, and I should check them before calling the tree consistent.